When a request group in the seeded stream test times out, sendPlan only reports "group X did not complete within its time-outs". That says nothing about which requests were still outstanding, so a failing seed has to be rerun and traced by hand to find the stuck reply. The failure message should also list the request ids that never got a reply, written the same way the rest of the test names requests (r followed by the id). Some nearby code is also due a small tidy-up for readability and line length, with no change in behaviour.

Today sendPlan sends a group's requests and calls seen.waitForReplies with the collected ids and a deadline. The deadline is the longest time-out plus kCompletionMargin. If that wait fails, the function pushes a generic problem string and returns false. By then the Deliveries object already knows which replies arrived, and seen.replies() returns a map keyed by id. So the missing set is just the ids for which replies() has no entry. I'll build a string of " r<id>" for each of them and append it after a colon in the existing message. The "r" prefix matches the request naming that checkOrder already uses, so the same token shows up the same way in every report.

I take one copy of replies() before the loop rather than calling it once per id. It probably returns by value or under a lock, and a single snapshot keeps the list consistent even if replies are still trickling in. Because that snapshot is taken after the wait fails, a reply that lands between the time-out and the snapshot would drop out of the list. The list could then come out empty even though the wait reported failure. The message is still correct in that case, just less informative, and that is acceptable for a diagnostic.

While I'm here I'll restructure checkOrder's loop over seen.replies(). It currently rebuilds "r" + std::to_string(id) for every delivery and tests it against the strict set each time. Building the token once per id and skipping ids that aren't in strict produces the same delivered vector with less repeated work and reads more plainly. The long problems.push_back in checkReplies and the BackgroundProcess argument list in runSeed only get rewrapped for line length. Their behaviour stays the same.

For testing, the useful thing to pin down is a forced time-out: a seed or harness mode where the device withholds one reply in a group. The reported problem should then end with that request's r-token, and ids that did reply should not appear. The checkOrder change should leave ordering results identical on existing seeds.